The profile library's bricks need a font-colour property with only focused and disabled colours. None of the existing font-colour classes fits that pair. The property should behave like its siblings. Setting a colour fires OnChange only on a real change. Copying from another instance transfers both colours and notifies exactly once.

The existing font-colour classes cover more states than a brick has. A brick only cares about focused and disabled. I'll add a small class alongside them. It stores m_focused and m_disabled, both defaulting to kNoFontColor. Its setters go through Store, so a no-op write stays silent like in the other classes. Reusing a larger class and ignoring its extra members would expose meaningless properties, so a dedicated class is cleaner.

Assign needs an AssignTo override, modelled on KyFourStateFontColor's. It casts the destination with As and copies the members directly rather than through the setters. It then calls Changed once, so the target's handler fires a single time instead of once per member. The test extends the existing "ASetterFiresOnlyOnARealChangeAndAssignFiresOnce" case. A source gets only its focused colour set to clRed and is assigned to a target with a counting handler. The test checks there is exactly one notification, the focused colour arrives, and disabled stays kNoFontColor.